The grammar checker misses learners who bend set phrases out of shape. "As a results", "in my opinions", "points of views" and "In nowadays" go unflagged, even though each has one fixed form. These should be caught and explained with a bilingual help page, the way other error kinds are. Correct phrases such as "At last" and "in my opinion" must stay clean.

The pages() map holds one explanation page per error category, keyed by id. Each page has a Chinese title and body, a short English rule, a wrong example and a corrected example, for instance number_word and non_prefix. There is no category for corrupted set phrases, so any detector I add for them has no page to point to. I'll add a fixed_phrase entry next to number_word, since both are about word form. The Chinese body lists the common phrases, including on the other hand, in my opinion, point of view, as a result, in addition, last but not least, and nowadays with no "in" before it. The examples pair "As a results, in my opinions, it works." with its correction.

The detection itself probably lives elsewhere and still needs writing. The tests should pin down the span and replacement for "As a results", "In nowadays" and "points of views". A clean sentence like "At last, we won with our own hands, in my opinion." must not be flagged.